The fixture being edited lives in a process-wide global, reached from anywhere through CurrentFixture(). Startup has to initialise that global before the application exists. Recovery reads it implicitly. Tests must reset it by hand in init, cleanup and harness destructors so that one test does not leak into the next. The goal is for the fixture to belong to the main window's controller and be reached through it, with recovery told explicitly which fixture to watch. This makes ownership clear and tests independent without resets.

Today main calls CurrentFixture() early, before the QApplication is built, only to make the global exist. TRecovery is built from just a directory and reads the global fixture itself. The same global is used by the screenshot tool, the startup tests, the window harness, and the undo and recovery tests. All but the undo tests have to zero it or mark it saved around each case, or state carries over between tests.

I'm moving the fixture into the controller. Code reaches it through mainForm->Controller()->Fixture(), and TRecovery takes a TFixture reference along with the directory. I prefer passing the reference over letting TRecovery reach into a controller. The unit test can then hand it a plain local TFixture with no window at all, and the recovery class stays independent of the form. Because main now needs the form before it can build recovery, the early CurrentFixture() call and the FixDatas include go away.

I also want the secondary windows (file lists in compact layout, DMX panel, value and name dialogs) created inside the zero-delay singleShot, after the main window is shown, rather than before show(). Their order stays the same.

The tests change to match. The harness gets a Fixture() accessor that goes through the form, and its destructor guards on form_ being non-null, since CloseForm may already have dropped it. Undo tests move CommandNames into the test class so it can reach Fixture(). Tests should confirm that a fresh window starts with a clean fixture without any reset, and that recovery copies and offers the fixture it was given.